The reader's own rules (status and format codes, the Wiegand output record layout, value ranges, the frequency band and channel tables) are mixed into the window's display code, which depends on Qt. Because of that, they can't be reused or tested without Qt. Some of them are also stated twice. For example, the save checks keep their own limits for where a Wiegand 26 or 34 value may start in the EPC window. The goal is one Qt-free home for these rules, with the window code only turning their results into lists and texts. What the window shows and what saving refuses must stay the same.

The display rules header defines its own constants. These cover the four-byte Wiegand output record (enable, start, count, inverted), the password size, the number of serial bytes shown, the three reader kinds, the work modes and the Wiegand 26/34 format codes. It also defines a FrequencyReport struct with region, first, second, step and span. The source file holds a private power-range table, and it takes band and channel entries from a frequency plan module in the same tool directory. The save checks hard-code 9 and 8 as the last Wiegand 26 and 34 start bytes. The start-byte list for the output settings record is built from the EPC window size. None of this is about Qt, yet all of it lives beside QStringList code.

I am moving the facts into a rules layer. This header keeps the window's view of them by pulling the constants in through using-declarations, and FrequencyReport becomes an alias for the rules' FrequencyPlan. That way most callers in the tool namespace keep compiling unchanged. Some names change on the way: the output record constants become kOutputBytesSize, kOutputStart and kOutputInverted, and the password size becomes kPasswordBytes. Anything still using the old kWg* or kPasswordSize names has to follow, including the wiegandDisplay test. kSerialNumberShownBytes disappears from this header, so I still need to check who used it; the serial text rule probably moves with the identity text. I also have to confirm that FrequencyPlan's field names match what FrequencyDisplayFor reads (region, first, second), since the alias relies on that.

I could leave thin Qt wrappers for every rule. I'd rather have the rules return plain values (std::string vectors, ranges, optionals) and do the conversion in one helper in this file. Then the window-facing entry points are just BandListEntries, ChannelListsFor, PowerListFor and a new start-byte list for the Wiegand format radios. The FCC and ETSI radio plans stay here because their default selections are a window choice. The FCC plan is entry 0 to 30 (902000 to 917000 kHz) and the ETSI plan is entry 0 to 3 (865000 to 866500 kHz). The band itself comes from the rules.

The Wiegand start limit gets one source, LastWiegandStartByte(formatCode). Both the save check and the list offered by the format radios ask it, so the list can never offer a start that saving then refuses. For a format code it doesn't know, it returns nothing, and I fall back to kNoSelection. The list then becomes numbers from 0 to -1, which is probably empty, with no valid selection. In the save check, any selected start counts as above that limit, which is the cautious outcome. Only the two known codes are passed in today. The power list keeps its behaviour: an unknown kind yields nullopt and the combo is left alone, and the selection is the power minus the range's minimum.

The output record's start list now comes from the rules' output start range rather than the EPC window size directly. It should still give twelve entries, "0" to "11", and I need to confirm that range's bounds.

The tests for band and channel tables belong with the rules now, so here I keep only what this layer adds. The FCC radio plan's band has 53 entries and its end index shows "917000". The ETSI plan's end index shows "866500". The Wiegand 26 start list ends at "9" with the first entry selected, and the Wiegand 34 list has nine entries. The existing checks still hold: twelve entries in the output record display, and no power list for kind 3.